The batch-mode check benchmark reports workbooks per second only in wall-clock time. It times `gatherly --check PROJECT.gly` end to end over N generated report forms. On a machine that is doing other work, the numbers shift a lot from round to round, so comparing two builds is unreliable. I want each round, and the median, to also report throughput measured against the check process's own CPU time, counting both user and system time. That figure is disturbed less by other load. The existing wall-clock numbers should stay, and the usage comment should explain the new figure.

Right now each round starts the gatherly executable with `--check` on the example project through a QProcess, and times it with a QElapsedTimer. It pushes `count / seconds` into `rates` and prints one line per round. At the end it sorts `rates` in place and prints the middle element as the median. Wall-clock time includes everything the scheduler does to the child and to us, so on a busy box the spread hides real regressions. What I want next to it is the CPU time the child actually consumed.

Since the child is a separate process, I can't read its CPU time from inside the benchmark's own thread. The simplest portable-enough source on our targets is `getrusage(RUSAGE_CHILDREN)`. It accumulates the user and system time of every child that has terminated and been waited for. Because it is cumulative, I take a reading before starting each round and subtract it from a reading after the wait. That gives the time for that one child, as long as no other child ends in between, and nothing else here spawns processes. I add `ru_utime` and `ru_stime` seconds, plus their microseconds divided by 1e6. QProcess exposes no CPU time, so rusage is the direct route. It adds a dependency on `sys/resource.h`, which limits the benchmark to POSIX. That seems acceptable for a benchmark, but the build setup probably needs a look if it is ever built on Windows.

The second reading relies on QProcess having reaped the child by the time `waitForFinished` returns. Otherwise the delta would be zero and `count / cpu` would be infinite. I expect that holds, but it is worth checking that the CPU column is sane on the first run. I also keep a second vector, `cpuRates`. Since two medians are needed now, I pull the sort-and-pick-middle logic into a small `median` helper that takes its vector by value, so neither series is mutated. It still picks `size()/2`, as before.

The per-round line gains the CPU seconds and workbooks per CPU second. The median line shows both medians. The header comment gets updated to describe the new figure. To verify, CPU seconds per round should be at or below wall seconds for a single-threaded check. If the checker uses threads, CPU time may exceed wall time, which is fine but worth knowing. The CPU rate should also vary less between rounds under load.